When the editor starts, the 3D view creates its device and viewport at the window's full size and not at the drawing area inside the scroll bars. Until the first resize, the picture does not match the area it is supposed to fill. It should match exactly from the start.

Right now InitInstance calls CreateDeviceAndViewport with m_pView3DWindow->width() and height(). That is the outer size of the window, so the scroll bars are counted in. A later resize builds the viewport from the client area instead, which is why the mismatch only shows before any resize. I'll pass ClientWidth() and ClientHeight() here instead, so startup uses the same area a resize does. I'll also clamp each side with std::max to 50, because early in startup the client area can probably be zero or tiny, and the device shouldn't be created that small.

To test this I need the picture size visible from outside. WriteState will emit a "view3dpicture" line holding the picture width and height followed by the window's ClientWidth and ClientHeight. It only writes the line when the view window exists and is visible, m_pView3D exists, and the picture is not Empty(), so a blank or hidden view is never reported as a match. The journey test then waits, after loading the model and before any resize, until the picture's width and height equal the client width and height. If they differ, it reports the raw values.